A single click on the tray icon does nothing today. Only a double click (new memo) and the right-click menu respond. A single click should bring every memo in front of other programs' windows, or bring forward the open dialog if one is waiting. The menu should offer the same action. Memos left on a screen that has gone away after a display or work-area change should come back into view.

Right now TrayIconMessage calls SetForegroundWindow on the hidden main window for every notification. Only WM_LBUTTONDBLCLK (Button1Click) and WM_RBUTTONDOWN (the tray menu) are handled. A single left click is lost. The unconditional foreground call is also a problem: the button-up and the moves that follow a double click arrive while the new memo's dialog is open, and they take the keyboard away from it. So I replace that call with BringOpenDialogToFront. It puts the open dialog, if any, in front, and otherwise does nothing. The tray menu makes its own window the foreground.

The icon reports a double click as down, up, double click, up, so a single click must not act on the first button-up. TrayButtonUp starts a one-shot timer for GetDoubleClickTime(). TrayDoubleClick kills that timer and records the tick in doubleClickTick_. The following button-up then sees that tick within the double-click time and starts nothing. The timer id sits far from the component timers numbered from 1. WM_TIMER for it runs ShowMemosInFront, and other timers still fall through to Form::HandleMessage. That is why the switch now breaks and falls through at the end instead of returning from default. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA call DisplayChanged, probably through the new MemosOnScreen helper. miAllToFrontClick needs binding, and needs a menu item in the form resource. Tests should pin down that a double click never also fires the single-click action, and which memos count as off-screen.